Logger-file commands such as Transducers and the Data Flags submenu are offered for series that were never read from a logger data file, for example a site-opened or computed series. Those series may not have the files. The commands should be offered only for series read from a logger channel's file.

Today the code cannot tell where a series came from. `channelKind` is just the header's own byte, so it does not record origin. ChannelSetup is gaining an origin that defaults to madeByTool, and `ReadFromLoggerChannel()` requires origin loggerDataFile and a non-negative channelIndex. `LoadFromFiles` will set loggerDataFile once the header reads. I prefer this over guessing from `dataPath` or `channelKind`. The same flow channel can be opened as a site or as a file set, and only the loader knows which path was taken. An index of -1, meaning a file name without channel digits, must still refuse.

This test fixture builds its series by hand and never goes through the loader. Under the new default the Transducers command would be greyed and the test would lose its purpose. So I mark the fixture's series channel as loggerDataFile with index 2. The channel that `view_->AddSeries("Flow")` returns probably backs the view's active series. I give it the same origin and index so the menu update offers Transducers before the test runs the command.